The locale is handled in several places. `run` resets LC_NUMERIC to "C" after every file dialog, and the terminal notice switches the whole process locale just to word an error. The locale should be settled once at start-up, in one clear place per platform, so that numeric parsing and formatting stay "." throughout. The user should still see system error text in their own language.

Right now `run` calls `std::setlocale(LC_NUMERIC, "C")` straight after `dialogs.askForFile`. The comment says the dialog may have loaded code that changed the locale. That guard belongs to the dialog that can cause the change, not to the shared conversion path. On POSIX the dialogs run as separate processes, so nothing there can touch our locale. On Win32, the open-file dialog is the one case where it can change, and that dialog implementation should probably set numbers back itself. I need to check that in dialogs_win32.cpp.

So I drop the reset and the `<clocale>` include here. The Win32 entry point sets the locale once, and the POSIX `main` leaves the C locale alone. The terminal notice stops calling `setlocale` globally. Instead it loads the user's locale with `newlocale` only for `strerror_l`. A test should pin down that numbers read after a dialog still parse with ".".